The allocation-failure test harness can only make one allocation fail; every allocation after it succeeds again. Real memory shortage doesn't behave that way. If a step catches a single failure and carries on, its later allocations still succeed, so the RowFolder failure test can pass even when the folder silently fails to reserve room for a later row in a group and then gets away with it. I want the test to be able to model a shortage that persists once it starts. The RowFolder group-folding test should use that model to check that each group folds wholly or not at all.

Today, allocation_fails works from a thread_local countdown, allocations_before_failure. A negative value means the harness is disarmed. Otherwise the count is decremented on each call, and exactly the call that finds it at zero reports failure. After that the counter is negative, so every later allocation succeeds. FailingAllocation sets the countdown in its constructor and resets it to -1 in its destructor. For RowFolderUnderFailure this is too forgiving. Suppose the folder reserves room for several rows of a group up front, swallows a failure there, and then continues. A later row in the same group then allocates freely, and the test never sees the damage from the room that was never made.

I'll add a second thread_local mode that makes the failure last. Once the armed allocation fails, a flag is latched, and every later allocation on that thread fails until the guard is destroyed. FailingAllocation takes an optional lasting argument that defaults to false, so existing callers such as the writers-beside-others test keep the single-shot behaviour. Making every failure lasting would change what those tests exercise, and some of them probably rely on recovery after one failure. The destructor has to clear both the lasting mode and the latched state as well as the countdown. Otherwise a later test on the same thread would begin already failing. The check on the latched flag goes before the disarmed check, because after the triggering call the countdown has gone negative.

Since the state is per thread, tests that run a failing writer beside normal writers are unaffected. Whether the reached() accessor still reflects the armed allocation needs a look, because it probably reads the counter. The RowFolder test should arm the guard with lasting set to true, and the comment should say why. The test still pins down that a group which throws leaves the parts as the earlier groups made them, and that every group which returned stands, now under persistent shortage.